When a file dialog reopens with the previously chosen file name filled in, that name is not selected. Typing adds to the old name instead of replacing it. The name should start out selected, as it does in every desktop's native dialog, so that typing replaces it and Enter accepts it.

Right now QtFileDialog::choose sets the accept and file modes, then calls selectFile with m_fileName when one is remembered, then runs exec. selectFile puts the name into the dialog's file name box, but the box's text is not selected once the dialog appears. That probably happens because the widget's selection is set or cleared as the dialog shows itself. Selecting the text before exec would therefore most likely be lost.

My plan is to find the dialog's line edit by its object name "fileNameEdit" with findChild. Then I queue a zero-delay QTimer::singleShot to selectAll, with the edit as the context object, so the call runs from the event loop after exec starts and is dropped if the edit is gone. The lookup depends on how Qt's widget-based dialog names its parts. If no such child exists, for instance under a native dialog, I skip the step quietly. I only do this when a remembered name exists. A test should open the dialog a second time, type a fresh name, and check that it replaces the old one rather than adding to it.